When a controller keeps its connection open but stops answering, the poll session still treats the link as up and prints one read error per variable on every cycle. A whole cycle with no variable read should count as the link going down. That silence should be reported once rather than repeated. Normal answers should bring the link back up.

Today the session sets the link up on every variableRead and on every updateFinished. On variableFailed it sets the link to whatever m_model->connected() says. So a controller that holds the socket open and answers nothing still looks connected, and linkChanged never reports it down. Every failed read also goes straight from errorOccured to onError. The outage flag only suppresses errors while the link is actually closed, so a silent controller fills stderr with the same lines each cycle.

I plan to judge each finished cycle. If there are variables and all of them failed, I set the link down and record m_silent so the silence is announced once. Any successful variable read, or a partly answered cycle, ends the silence and brings the link up. I no longer mark the link up merely because a cycle finished.

To mute repeated read failures while m_silent is set, and still let other failures through, I need to tell read errors apart from the rest. That is why an ErrorLines helper sits between the model and onError, and it is flushed at cycle end. The header needs its forward declaration, the member pointer, m_silent, and the two new helpers. The linkChanged comment also needs updating.

A model with zero variables counts as answered.

Tests should check three things. An all-failed cycle sends linkChanged(false) and prints its message once across several cycles. A later read sends the link up again. A partly failed cycle keeps the link up and still reports its read errors.